The preview panel can show only video pictures. When a file has sound but no picture, it is just a black box. It cannot show a still picture that fills it, it ignores clicks, and its empty colour cannot be changed. The main window can now be resized, so whatever the panel shows must fit its current size. Wanted: audio-only playback draws the sound, either as a waveform or as a coloured spectrum, with one lane per channel. A still picture keeps its shape at any panel size. A left click on the panel can be acted on. The empty panel's colour can be set.

Today the panel takes a decoded picture, stores it in image_ and rect_ under lock_, and asks for a repaint through RequestUpdate. RequestUpdate keeps at most one queued repaint, so pictures that arrive faster than the window paints replace each other instead of piling up. paintEvent copies the shared image under the lock. If no image is set, it fills the whole widget with black and returns. Nothing else can appear there: there is no sound drawing, no still picture, no configurable background and no click handling.

The sink interface now has a ShowSound call that carries channels, a sample count and a flat Values array, either as a waveform or as a spectrum. The sound is valid only during the call, and the call probably comes from the playback thread, just like ShowFrame. I plan to render it straight away into a QImage at the panel's current size, read from panelWidth_ and panelHeight_, and hand that image over through the same image_/rect_ path under the lock. rect_ becomes the whole panel, so there are no letterbox bars. Drawing inside paintEvent instead would mean copying the values, keeping them alive and redrawing on every paint. Reusing the picture handoff keeps the existing repaint coalescing for free. The drawing itself goes in a separate DrawSound function that takes the sound and a size and returns the image, so it can be tested without a window.

DrawSound starts with a black image. It returns that blank image if the channel count or the sample count is not positive, or if Values holds fewer than Channels times Count numbers. Each channel gets a horizontal lane, and a dark grey line separates lanes after the first. For the waveform, each column covers a range of samples. That range always includes at least one sample, even when there are fewer samples than pixels, and it never reads past Count. The column draws a vertical line from the lowest to the highest sample in its range, centred on the lane's middle. For the spectrum, each column picks one band, clamps its level to the range 0 to 1, and draws a bar up from the lane's bottom. The hue shifts from green toward red as the level rises, and a bar of zero height is skipped. Very short panels with many channels give tiny lanes. ShowSound already returns early when the size is empty.

For the still picture, ShowStill and SetEmptyColour are GUI-thread calls, so they store still_ and empty_ and call update() directly, without the lock. paintEvent prefers a streamed image. When there is none but a still exists, it fills the panel with black and draws the still smoothly into the LetterboxRect for the still's aspect ratio. This recomputes the fit on every paint, so resizing the window keeps the still's shape. When there is neither, it fills the panel with empty_.

The click is a mouseReleaseEvent that calls the base class first. It emits clicked only for the left button and only when the release lands inside the widget, so a press that is dragged off and released outside does nothing. The header needs the clicked signal, the ShowSound override, DrawSound, and the still_ and empty_ members. empty_ should probably default to black so current screens look the same. The source also needs the QMouseEvent include.

Tests should check that DrawSound returns an image of the requested size that is all black for malformed input. A silent waveform should give a line in each lane's middle, and a full-scale spectrum band should give a tall bar. Two channels should give a separator line. A left release inside the panel should emit clicked, and a release outside should not. The empty colour should be painted, and a still should keep its aspect ratio after a resize.